The file-command tests are a few long scenarios that chain loads and saves, so one early failure hides everything after it. Loading by dropping a file onto the window is only checked in a separate window test, with its own assertions. I want every way a file can arrive checked the same way, one case at a time: a button load, a drop, a cancelled dialog, a missing file and a refused file type. Each case should check the message box, working folder, labels, sprite list, current image and radio group. Saves should get their own focused test.

Right now EachShowsWhatItDidAndEntersTheFilesFolder runs a bitmap load, a sprite load and two saves in one sequence, and each step depends on the state the previous one left behind. CancelledDialogsChangeNothing loops over all four buttons. TheRadioGroupIsReadByBitmapLoadAndPutBackByAdd covers the dither group on its own. FailuresShowAFileErrorBox… mixes two failed loads with a failed save. Dropped files are covered in the main window test file with a private DropFile helper. Nothing lets me see, side by side, that a drop and a button click leave the window in the same state.

I'll make loads a parameterised table. Each row gives how the file arrives (button, drop, or a cancelled dialog), a path in the temporary folder, what the file holds, whether dither is checked beforehand, the single message expected, the working folder afterwards, both labels and the list lines. Before every row, CurrentImage is set to an 8 × 3 pattern and CurrentSpriteSet to two sprites, without telling the labels. That one setup separates the outcomes. A failed load still refreshes the labels, so it shows "(8 × 3)" or "2 images". A cancelled dialog refreshes nothing and leaves "(no image)" and "0 images". KindOfFileName on the row's path picks which button to click, and for button and cancelled rows I check that the dialog was asked for exactly that kind with FileAction::Open. A PrintTo that gives arrival and path keeps the case names readable.

The radio group needs care, and I'll write the rule down in a comment. A bitmap load reads the group into the mode, even when its dialog is cancelled. A sprite load that succeeds puts the group back to the mode without reading it. The rows say that a failed or cancelled sprite load leaves the group as checked. Add also puts the group back. So after the load the group should equal the row's dither flag when no lines came in, and otherwise the mode. The mode is Dither only if dither was checked and the kind is Bitmap. I then flip the group away from that mode and click addSprite to confirm it snaps back. The image check compares against DecodeBitmap with the matching mode for picture rows, and against the untouched 8 × 3 pattern for all others.

Edge cases for the rows: the 127-wide sample is rounded up to 128; upper-case extensions ("Sample.BMP", "one.Spr") arrive by drop; a single sprite gives "1 images"; a load from the top folder leaves the folder unchanged. Missing .bmp and .spr files each give an "Unable to open … for read." box. Dropping notes.txt gives the refusal text. The cancelled rows use paths whose files are never written.

Saves become one test. It cancels before a successful save of each kind, then tries a sprite save into "gone", a folder that does not exist. It checks the written bytes and that only saved.spr lands in the top folder. It checks the single write error and that the working folder follows the last successful save. It checks that five Save dialogs were asked for, and that saving leaves the labels untold.

Elsewhere, DropFile moves into the shared window fixture header so both test files can use it, and the old drop test in the main window file goes away. TrueColourSample is probably better generated in memory than read from the external bitmap suite. What matters is that it is still true-colour and that the two conversion modes still reduce it differently.